Tile objects in Tiled maps can carry a rotation, but the map renderer ignores it: a rotated tile object is drawn upright, as if its rotation were zero. The renderer's documentation even says object rotations are not applied. Maps that rotate decorations, props or sprites therefore look wrong in the game compared with the editor. Turned tile objects should be drawn turned clockwise by their rotation about the object's position, matching how Tiled samples them. This should work both through the normal draw path and for callers who list tiles and draw them themselves. A still or scrolling view should stay cheap.

Today `walk_objects` fills a `TileDraw` for each tile object and hands it to `place_gid`. That function works out the axis-aligned `dest` rectangle in canvas pixels and discards tiles that cover no pixel centre, using `covered_pixels` along x and y. `draw_layer` then calls the free function `draw_tile`, which blits `source` onto `dest` with `draw_image_rect`, or tints it when the tint is not white. The object's `rotation` is never read, so there is nothing in the pipeline that could turn a picture.

The canvas interface only draws axis-aligned, optionally flipped rectangles. So I draw a turned tile by building its turned picture in memory: read the source image's pixels with `read_image`, resample them with `turned_pixels` over the box `turned_cover` gives, upload the result with `image_from_pixels`, and blit that box unturned. I rule out asking the canvas driver to rotate, because backends differ and the sampling would not match Tiled's. `TileDraw` gains a `turn` field, which holds no turn for cells and image layers. `walk_objects` sets it when `object->rotation` is nonzero, with the pivot at the object's position mapped to canvas pixels exactly as `dest` is: offset, view origin, scale, and the area's shift.

Building a picture every frame would be costly, so I cache one per object in `turned_`, keyed by the `MapObject` pointer. I also cache each source image's pixels once in `source_pixels_`. The cached picture is described relative to the floor of `dest`'s corner. A view moved by whole pixels therefore gives identical numbers and reuses the picture, and a still view reuses it too. It is rebuilt when the scale, animation frame, sub-pixel fraction, or clipped part changes, which `same_as` has to compare. When the canvas cannot read pixels, I store an empty buffer and the tile is skipped, not drawn upright. The documentation must say that. When `image_from_pixels` fails, nothing is drawn.

The culling in `place_gid` has to change as well. A turned tile's bounding rectangle is not `dest`, so a turned tile is culled with `turned_cover`'s box against the area, and unturned tiles keep the `covered_pixels` test. Drawing now needs the clip, so the free function becomes `draw_flat`, and a member `MapRenderer::draw_tile(tile, clip)` dispatches between flat and turned drawing. That member is public, so callers of `list_tiles` can draw what they list. In `draw_layer` the lambda captures by reference, because it needs `area`, and it passes a clip of (0, 0, area.width, area.height). `list_tiles` shifts `dest` by the clip origin, so it must shift `turn.pivot` by the same amount. Otherwise the picture turns about the wrong point. The header needs `<unordered_map>` and the pixel buffer include.

There are edge cases. Quarter turns should produce exact cos and sin values, so pixel edges stay where an unturned picture has them. Flips, including diagonal, must combine with the turn. A turned tile partly off the canvas makes only the visible pixels, so its picture changes as it scrolls past an edge. An object that is turned but whose box ends up empty draws nothing. The lifetime of cached images keyed by object pointer probably needs a look wherever the renderer resets its map.

Tests should pin the pixels of `turned_pixels` for small letter pictures at 0, 90, 180 and 270 degrees and at odd angles, with flips. They should check that `source_pixel` agrees with `turned_pixels` and that nothing covered lies outside `turned_cover`'s box. Renderer tests should show that a rotated tile object draws turned about its position, and that scrolling by whole pixels or redrawing a still view creates no new image. They should also show that a canvas without `read_image` draws no turned tile, and that `list_tiles` followed by `draw_tile` matches `draw`.